The refused-SET counter and its public query, ScriptValueRefusals, are leftover bookkeeping. Remove them so the script interface exposes only what is still needed. Refused SET values should keep being handled as now, with the page value kept through the next TO_GUI.

Today, when ReadSet reports a refused outcome, the SET handler increments the file-level gValueRefusals and then calls KeepPageValue(name). That call keeps the value the pages hold in the store, so the parameter does not fall back to its default on the next TO_GUI. ScriptValueRefusals() just returns the counter, and the header declares it next to ScriptGenerationFailures with a comment saying it counts SET values that could not be read as their parameter's kind. The counter adds nothing to the refusal handling itself. It only feeds that accessor, so I am dropping the global, the increment, the definition and the header declaration together. Making it static would leave dead state behind.

The refused branch keeps calling KeepPageValue, and the accepted branch keeps calling gScriptStore.SetValue. ScriptGenerationFailures and its counter stay as they are. Before building I still need to search the project for any caller of ScriptValueRefusals, probably a test or run-check that compares it before and after. Any such check should instead assert the observable result: after a refused SET, the next TO_GUI shows the page's current value, not the default.